Some lines in the road network tests run past the line length that the rest of the code base keeps to. The same happens in the headless runner tests and the car behaviour source. The over-long lines should be wrapped so the code reads consistently and passes the project's formatting conventions. Nothing about behaviour should change.

The test FirstLightUpdateClosesHorizontalAndOpensVerticalApproach checks, inside its loop, that each light's connection cost from GetConnection(fromNode, toNode) equals 0 for the first six (horizontal) lights and 50 for the rest. The expectation is written as one very long EXPECT_EQ line. That line overruns the column limit the formatter applies elsewhere. The car behaviour code and the headless runner tests have the same kind of overrun and uneven comment alignment, so this is a formatting pass across files, probably driven by the project's formatter settings.

I'll break the EXPECT_EQ after the first argument and align the continuation under it, matching how the other files wrap long calls. I won't pull the cost into a local variable. That would change the test's shape for no gain and make it differ from the sibling files. The arguments, the ternary and the loop stay exactly the same, so the test checks the same thing. The test passing unchanged is enough to confirm that nothing moved.